Animated images open as a still first frame, and the painter never moves on to later frames. The painter should show the animation's current frame in place of the still picture. When a helper's decoded bitmap arrives after the image was installed, the painter should pick it up rather than keep drawing what it had before.

Today the painter rebuilds its surface only when surfaceGeneration_ differs from the image's Generation(). Painting goes through PaintFullSize or PaintScaled, both working from the bitmap. There are two gaps. First, an animation's later frames have no path to the screen. Second, a helper can hand over its bitmap after the image was installed, perhaps after it was already painted while loading. In that case the generation matches and the surface keeps the stale bitmap. So I remember which bitmap the surface was made of, in surfaceBitmap_, and rebuild when PixelsSoFar() differs. I prefer this to bumping the generation for every bitmap swap, because the generation probably means a new image.

For animations I add PaintAnimationFrame, a const method. It draws the current frame in the still picture's place and returns false while the first frame still shows, so the ordinary bitmap path handles that frame. Paint tries it first, and AnythingReady treats a current animation frame as ready. Tests should cover a bitmap replaced at the same generation, and the first frame versus later frames of an animation.